Error messages that quote a server's last reply can still show the password when the server echoes it in another case, in another code page, or URL-encoded. The upload also cannot tell whether AUTH TLS was accepted, or how long it has waited for a reply to PORT. That leaves a slow active-mode data connection with no way to fall back to passive mode.

Today `Antworten::zeile` records only the greeting (220) and a successful login (230), plus the last line. `fuerMeldung` strips control characters, converts to UTF-8, and replaces exact matches of the UTF-8 password with "***". A server that echoes the password in another letter case, or percent-encoded (upper or lower hex digits, '+' for space), slips through. I want the masking to cover all of these forms. I also want it to try the longest form first, so that no tail of a longer form is left behind.

In the header I add a flag `verschluesselt`, set when a 234 reply arrives. I add an optional `steady_clock` time point, `portSeit`, which the caller sets just before PORT goes out and which any reply line clears. The shorter `datenverbindung` limit can then work against it. That needs `<chrono>` and `<optional>`. The `steuerzeichenGrund` declaration moves to the shared upload header as `SteuerzeichenGrund`, so its callers need updating. Tests should check masking of case-changed and %-encoded echoes, and that `portSeit` resets on any reply.